ASCII character tests are written out by hand in many text and parsing files: digit, letter, octal and hex checks, upper-casing, and hex digit values. Some files keep private helpers, such as IsAsciiLetter and UpperHex. These copies can drift apart. Each routine should use one shared definition of these ASCII rules without changing behaviour. Includes should also use project-rooted paths.

In the numeral parser, IsWordCharacter checks 'a'–'z', 'A'–'Z', '0'–'9' and '_' with open-coded ranges. The same range tests appear in the utility filename check, the sequence digit scanners, the DDX integer parser, the locale grouping reader and the fast-path classifier. The fast path keeps its own HexValue and UpperHex. I am moving all of them onto the shared common/AsciiText.h helpers (IsLetter, IsDigit, and so on) so there is one definition. In this file I am also changing the table include to "text/NumeralParserTables.inc", so it resolves from the project root like the other headers.

These characters are WCHAR, so the helpers must accept only true ASCII letters and digits and never consult the locale. That keeps non-ASCII word characters out, as they are today. A test should confirm that IsWordCharacter still separates letters, digits and '_' from punctuation and from characters above 127. It should also check boundary cases such as '@', '[', '`', '{', '/' and ':'.